The console's memory warning only knows about filled areas. A shaded area drawn with a thin pen can also overflow METAFONT's picture memory, and when it does the user gets no warning at all. The warning should appear exactly when METAFONT really fails on such a shade, and not when it still compiles the character.

Today the METAFONT test that checks the warnings covers two failures. One is a square that is too big together with its pen, around 173/174 mm with a 10 mm pen at 169 mm. The other is zigzag fills that run past main memory at 150 mm but not at 100 mm. The estimate behind the memory warning is probably moving from fill words alone to the memory the whole picture needs at its peak. A shade with FT10,50 over a 1000-unit square and a 0.05 pen draws 1415 lines 0.1 mm apart. Every row of METAFONT's picture keeps two edges for each line that crosses it, which comes to about 3.36 million words at 100 mm. So the shade is a case the old estimate ignored.

I'll add a pair of cases to that test. At 100 mm METAFONT should compile the shade and the console should stay silent. At 130 mm METAFONT should fail and the warning should come. Pinning both sides checks that the estimate follows METAFONT's real behaviour rather than just warning early. I'll also update the comment above the test so it names shades.